In the placement header, the declaration of SitioSinArea, the room a window has on its screen whatever area shows it, sits among the area-dependent size and placement helpers. It should be declared on its own at the end of the namespace, with its comment unchanged and no change in behaviour.

Right now SitioSinArea is declared directly after SitioEnPantalla, ahead of the placement comment about Modo 0 and 1. That puts a query which ignores the showing area among functions that depend on it. I want it declared last in the Colocacion namespace, after LimitarMarco and SitioCambiado, and I keep its comment word for word. The signature stays QSize SitioSinArea(const QWidget* Formulario), so callers and the definition need no edits. Deleting the declaration and relying on some other header would be riskier than simply moving it.

Order only matters if something in this header uses the name before it is declared. I still need to check that no inline function, template or default argument between the old and new spots refers to SitioSinArea. If one does, the move would break compilation, and I would either leave it where it is or declare it earlier. There is nothing behavioural to test. The check that matters is that every file including this header still builds and that calls to SitioSinArea still resolve to the same function.